The codebase groups helper functions in namespaces whose names are in lowercase, some with underscores: numeros, asincrono, datos_grupo, tarjetas_periodo. Classes and other namespaces such as Api, BaseDatos, FechaPantalla and Tema use capitalized names. The mix makes call sites inconsistent and harder to scan. I want these helper namespaces to follow the same capitalized, no-underscore style as the others, and every caller updated, including the period-management screen and its dialogs. The project should build cleanly and behave exactly as before.

This file holds the period-management screen, PantallaGestionPeriodos, and its two dialogs, DialogoCrearAnioLectivo and DialogoEditarPeriodo. It calls two of the lowercase helper namespaces. numeros::aEntero turns QVariant values from database rows into integers. It is used in lectivoEncendido, in periodoEncendido, when building the optional number in DialogoEditarPeriodo::_guardar, and when _agregarPeriodo computes the next period number and the year. asincrono::llamar is the wrapper that runs a database job or Api call against a context object and then calls success and error callbacks. It appears in year creation, period editing, loading, adding, renaming, both delete confirmations and the active toggle.

The problem is only about naming. Next to Api::, BaseDatos::, FechaPantalla:: and TipoMensaje::, the lowercase namespace names look out of place, and datos_grupo and tarjetas_periodo are worse because they also use snake_case. I am renaming the namespaces themselves to Numeros, Asincrono, DatosGrupo and TarjetasPeriodo rather than adding aliases. An alias would keep both spellings alive and invite new code to use the old one. A rename at the definitions makes the compiler flag every call site that still uses the old name, so nothing gets missed.

In this file the edit is mechanical. Every numeros:: prefix becomes Numeros:: and every asincrono:: becomes Asincrono::. The arguments and lambdas stay exactly as they are. The casts to int around aEntero stay too, as does the null check that produces std::nullopt, and the qMax loop that ensures a period added after a deletion never repeats another's number. Because some asincrono::llamar calls start a multi-line argument list, continuation lines are aligned under the opening parenthesis, as in _guardar. The new name has the same length, so that alignment should not need reflowing, though I will check clang-format output.

Other files need the same treatment. The group-row code defines functions as datos_grupo::tituloCompleto, periodos, centro, porCentro and bandera, and those definitions become DatosGrupo::. The schedule dialog, DialogoHorarioGrupo, uses both numeros::aEntero and numeros::aDouble along with asincrono::llamar. The period-card code opens namespace tarjetas_periodo, which becomes TarjetasPeriodo. The headers that declare these namespaces must change at the same time, or nothing links. Any remaining references elsewhere in the project still need a look, for example tests, other screens and any forward declarations.

Edge cases are limited. A local variable or type that clashed with a new capitalized name would cause ambiguity, so I should make sure nothing is already called Numeros or Asincrono. Any using-directive or using-declaration that names an old namespace also has to change, similar to the existing using Tema::etiqueta in the group file. Macros or string-based lookups would not be caught by the compiler, but these namespaces are probably only referenced directly in C++.

On testing, the behavior should be identical, so a clean full build is the main check. Existing tests that exercise aEntero conversions, such as a null or absent activo value counting as on for a school year but not for a period, and the next-number calculation in _agregarPeriodo, should pass unchanged. Any test files that call the helpers by their old names need to be updated as well.